The hub's public interface carries two read-back getters, GetStreamStatus and GetSynchronizeEnabled. As far as I can tell, only the delivery tests call them. I want them dropped so the hub exposes a smaller surface, and the tests should keep checking behaviour through frame delivery and return codes instead.

The disconnection test currently checks that GetStreamStatus reports 0 while the hub is disconnected and 1 after SetConnectStatus(true). The unsynchronised test checks that GetSynchronizeEnabled returns false right after SetSynchronizeEnabled(false). These only echo state the test itself just set, and they tie the tests to getters I want gone. Once the getters are removed, those assertions would stop compiling. I could keep the getters just for the tests, but that keeps API the product probably doesn't need. It is better to rely on observable results. PrepareNextFrame returning -2 while disconnected already covers the disconnect path. The following error -7 feed shows that delivery continues after reconnecting. Seeing single depth and color frames shows that unsynchronised mode is in effect.

Before removing them, I still need to search the project for any other callers of these getters, such as bindings, samples or wrappers, and update those too. No new tests are needed. The existing assertions on return codes and delivered frames should keep passing unchanged.